The thorough search's numbers and its formula-building are scattered and duplicated. The sums search has its own file-local thresholds (collinearity, same-fit, unit room, term significance, monomial degree) plus bare literals such as a chunk size of 64 and a minimum of three terms. The pair search repeats the same collinearity limit. Several files each write postfix tokens and the matching formula text by hand, and each carries its own copy of number formatting. I want every tuning number in one documented place, and one shared way to build formulas, so that tokens and text cannot drift apart. The output must stay the same.

Right now the sums code works in two separate ways. It steers the search with constants at the top of its anonymous namespace: collinear_limit at 1e-10, same_fit at 1e-9, unit_room at 0.25, term_significance at 0.01 and most_monomial_degree at 6. It also has literals buried in the logic: the 64 handed to parallel_for in best_extensions, and the 3 that decides both which beam sizes join found and how far backward elimination shrinks a sum. It builds expressions through its own helpers, joined, number, one and scaled, and sum_form and monomials splice tokens together inline. joined and scaled push Token::op and write "Times(", "Neg(" and so on into the text by hand, then set complexity to the token count.

The trouble is duplication. The pair code defines the same collinear_limit. The front code and the pair code each have a number_text built on snprintf. affine_form and append_term write their own token and text pairs. Any change to how a builtin is printed, or to what a limit should be, has to be found in several places. A slip in one hand-written pair of tokens and text would give a formula whose text does not match what it evaluates.

I will read every tuning value in this file from the shared thorough_tuning: collinear_limit, same_fit, unit_room, term_significance, most_monomial_degree, exact_share, and two newly named entries, extension_chunk for the 64 and fewest_terms for the 3. I will build formulas with apply_builtin, number and builtin_constant from the shared formula header. I could instead keep joined local and just point it at a shared number_text, but that still leaves each file writing its own op name strings. Routing everything through the builtin id means the name and arity come from one table. The added 1 in plus_number has to stay a constant token, not a fitted real, so the polish leaves it alone. That is why it becomes builtin_constant(builtin_id::one), with the comment moved beside it.

The edge cases are in sum_form. With no terms it used to push Token::real(offset) and print number_text(offset); the new early return of number(offset) should match. With terms and a zero offset, no Plus is appended, as before. A coefficient of −1 on the leading term still becomes Neg, and later −1 terms still become Subtract. The rotation that brings a non-negated term to the front is unchanged. I am relying on apply_builtin setting var_count and complexity the way the old code did: the max of the operands, and the token count. monomials used to raise var_count to v + 1 explicitly, so variable_leaf and apply_builtin must carry it. That still needs a look in the formula header, along with whether number prints with the old %.17g form.

Other places have to move with this. The pair file drops its own collinear_limit, its number_text and its append_term in favour of the same helpers. The front file's affine_form does the same. The sums file no longer needs <cstdio>. The struct's defaults must equal the old literals, or the search quietly changes.

Tests should pin down byte-identical tokens and formula text for sum_form across these cases: an empty term list, a leading −1, mixed ±1 and free coefficients, and zero and nonzero offsets. They should do the same for horner_form, for plus_number with c of 1, −1 and others, and for monomials up to the degree limit. A test of term_threshold and of the beam's results on a small fixed dataset would catch any default that drifted from its old value.